The form sources each define a file-local caption constant under the same name, so they probably cannot be compiled together in one translation unit, as a unity build would do, without redefinition errors. Each file's caption should get a distinct name, with every window title and error caption unchanged.

In this file, an anonymous-namespace constant called Caption holds "部門別集計". Tbumonbetu::readViews passes it to ui::guarded as the caption for errors while it fills views_ for each breakdown. Several other form files declare their own Caption the same way. That is fine while every .cpp is its own translation unit. But if sources are merged, as unity or jumbo builds probably do, those anonymous namespaces become one, and the repeated Caption is a redefinition. I could wrap each file in its own named namespace or leave these files out of batching. Both options spread further than needed, and leaving files out loses the build speedup.

The simplest fix is to give each constant a name tied to its form, here BumonbetuCaption, and update every use in the same file. The string text stays exactly as it is. FirstAccountingColumn and FrozenColumnCount also sit in this anonymous namespace, so I still need to check them, and names in other files, for clashes when files are batched. A good test is a build with files merged, plus checks that the dialogs still show the same captions.